When sending starts, pictures encoded before StartSend have been dropped, so the boxes receive delta frames with no key frame to decode from until one happens to be requested. Sending should begin with a key frame, so receivers can decode from the first picture they get.

Today ViEChannel::StartSend only sets sending_ and, if the process thread is enabled, starts that thread. Pictures handed to the channel before that point are refused; the channel test shows a delta-frame Send returning -1. So the first frames a box sees can be deltas with nothing to decode them against, and a key frame comes only after a PLI or FIR. The direct fix is to ask the encoder for an intra frame inside StartSend, when an encoder is set. I can reuse OnReceivedIntraFrameRequest, the path a PLI probably takes, so I don't need a separate key-frame route. If no encoder is set there is nothing to ask. A second StartSend returns -1 before reaching the request, so it does not ask again.

This shifts the counters in existing tests. The loopback test assumed the PLI would be the first key request. Now it should read the count after StartSend and expect exactly one more for the box's PLI. The count should not change again when the stranger's packet is dropped as foreign. The channel unit test should pin down that sending produces one request: a delta frame before Start is refused, Start gives exactly one request, and the counter is reset before the PLI and FIR checks.